The PageRank fast path wants each node to start on the head term and to read its cursor straight from the grid table on its first edge. Today nothing guarantees that a table for that grid exists before the block sweep begins. The sweep then needs a "reached before?" check on every edge, or it risks reading a cursor from a table that was never built.

BinadeSums builds the table of a grid lazily via build(), keyed by biased exponent, with ready_ marking which tables exist, and used_ against slot_limit_ bounding how many can be held. The new sweep starts every node at the head term for its first source's rank, so the head values' grids must already have tables. I add a prepare(biased) that builds the table when the biased exponent is under kBiasedLimit, no table is ready, and a slot is free. It never evicts, because making one grid ready must not drop another that an earlier head needs. Zero and subnormals map to index 0 and others to biased minus one, so zero, subnormals and biased exponent one all share grid 0. That offset still needs a check against the other cursor paths.

The caller in pagerank_impl loops over head[0..dangling_count] after restart(). When slots run out, prepare silently does nothing, so the sweep probably still needs a fallback for a missing table. Tests should cover zero and subnormal heads, a full slot table, and results matching the slow path.